Edit only refuses to save over an image that was read with warnings when no -o is given. Naming the same file with -o slips past that check, and convert has no such check at all. In both commands, saving over the input should be refused when it would lose what could not be read. Convert needs a --force to override that, as edit already has. A device should be refused even with --force.

Right now editCommand checks warnings only when save.out is empty. Any explicit -o skips the check, including one that names the image again, so the unread parts are lost. Convert opens IN and writes OUT with no check of any kind. Comparing path strings would miss aliases, so I take the file's identity before opening and let inPlaceRefusal decide whether OUT is really the same file. I put a shared refuseUnsafeInPlace in this header so edit and convert call one thing. It checks in two passes. The first pass sets force to true, so any refusal that force cannot lift, such as a device, throws as it is. The second pass uses the real force flag and adds advice about saving elsewhere or using --force.

Convert needs its own --force option, and edit's help text has to say the check now covers -o naming the image. Tests should cover four cases. Edit with -o set to the same file, and convert with OUT the same as IN, both on a warned image, are refused without --force and go through with it. A different OUT is accepted. A device is refused even with --force.